When a document's TLVs are rewritten to pad INNs, an INN field that is present but empty comes out as twelve spaces instead of staying empty. Only short, non-empty INNs should be padded to the full width; an empty INN should stay empty, so it still reads as absent rather than as a blank INN.

Right now `needsInnPadding` and `padInns` both treat any tag that `innTag` accepts as short whenever `t.value.size() < InnWidth`. A zero-length value passes that test, so `padInns` turns it into `InnWidth` spaces and `needsInnPadding` reports that a rewrite is needed. Padding only makes sense for a real number shorter than the field. An empty value means "not given", and spaces turn it into something that looks given but is invalid.

I'll put the condition into one predicate, `shortInn`, that also requires a non-empty value, and use it in both places. Patching only `padInns` would leave `needsInnPadding` still asking for a rewrite that does nothing, and the two checks could drift apart again. Values of exactly `InnWidth` stay as they are, and nested STLVs still recurse through `children`. A test should pin down that an empty INN stays zero-length, even inside an STLV. It should also check that a short INN is still padded to twelve bytes and that a list whose only INNs are empty does not need padding. The test and benchmark registration paths should probably write the user's data before building the registration report, so those documents carry real values.